When an instance file is rejected as invalid, the program only prints "invalid file", with no reason and no location. An accepted instance whose relations the search silently leaves out gives no warning either. Users want a one-line diagnostic per case, "gprnpv: D7.gpr: ...", on a separate stream. It must not break the console's row layout on a terminal, and the library must stay silent by default.

Today this file has console_printf, which writes to console (stdout by default) and does nothing when that is null. There is no second channel for messages about why a file failed or which relations are left out. I am adding a diagnostics stream that defaults to nullptr, so tools and tests stay quiet unless the program sets it, probably to stderr. Next to it goes diag_printf, which writes one line and flushes it. The awkward part is that a console row stays open until the next row begins with its line end. If both streams are terminals and I end the diagnostic with a newline, it lands mid-row and splits it. So when both are ttys, I put the newline before the text instead of after it. When redirected, I write an ordinary trailing newline, which keeps a log file clean. If console is null, I take the non-shared path.

Separately, read_key must first take any byte the dialogue's answers left unread, via take_leftover_byte, before it falls back to getchar. Otherwise keys typed ahead get lost. Tests should pin down that nothing is printed with diagnostics null, that a redirected stream gets exactly one line ending in a newline, and that leftover bytes come back before stdin.